When a channel has missing values, whether from a torn sample in the live strips or empty cells in a loaded log, the chart draws a straight line across the gap as if data existed there. The only hint is a "---" readout while the latest sample is missing. The line should stop at each run of missing values and resume after it, in both the live window and the log view, and the gap should stay visible at every zoom level. A gap should not add an endless number of points, and it should not distort a strip's value range.

At present, missing values are removed at every layer, so nothing reaches the plot to mark them. `LiveSeries::Add` resets `latest_` and returns without storing anything when the value is absent or not finite. `LogViewModel::SetLog` builds compacted time and value arrays for any channel that contains a NaN, and `Points` draws from those arrays. `DecimateMinMax` skips NaN when it picks a bucket's extremes and drops a bucket that holds only missing values. Each of these steps makes the line bridge the gap.

I will use a point whose value is NaN to mean a break, since the plot leaves the line out there. This lets the gap travel through the existing `PlotPoint` stream with no new type. Another option is to keep the compaction and split each channel into separate segments. That would mean more graphs per strip and more bookkeeping, and the decimator would still have to learn about gaps. Passing every NaN sample through unchanged is also unsuitable: a long outage in raw data would become thousands of useless points.

In `DecimateMinMax`, one run of missing values becomes one break, placed at the time of the run's first sample. I will add a small append helper that refuses a NaN directly after another NaN. It handles the keep-everything path, the edge points outside the range, and the thinned buckets. When thinning, a missing value is still never chosen as an extreme. Each bucket also records its first NaN, and that index is sorted into time order with the low and high indices. This keeps any gap visible at any zoom and caps the output at 3 * `columns` + 2 points. A run that crosses a bucket boundary still gives one break, because the append helper collapses the break from the second bucket. The header comment needs to describe this behaviour.

`LiveSeries::Add` stores the break as a quiet NaN in the ring. It skips the break when the previous stored value is already a break, or when nothing is stored yet, because there is no line to break before the first point. `latest_` follows the sample either way. Because the break is now stored, the clamp that keeps times from going back applies to it as well. A later sample with an older time therefore takes the break's time as its own. `Range` can no longer rely on `minmax_element`, because NaN breaks its ordering. I will loop with plain comparisons, which NaN fails, and return nullopt when the window holds only breaks. `LogViewModel` can drop its compacted arrays and pass the raw time and values straight to the decimator.

Edge cases to handle: a channel that is missing everything yields a single break at the time of its first sample. A NaN at the start of raw log data does produce a leading break, while the live ring never stores one. A value of HUGE_VAL counts as missing.

The tests need to pin down several things. In the unthinned case, the break texts must match for runs in the middle, at either end, for a single sample, and for two runs. With 1000 samples thinned to 10 columns, each break must sit between the right neighbours: one per bucket even when there are two runs, and one across a bucket boundary. The ring must store one break per run, skip missing values before the first value, and compute ranges over values alone. The existing tests need updating: the point-count bound and the NaN-free assertion change, `LastTime` after the HUGE_VAL sample changes, and the engine-speed strip now holds five points. A new live-window test should show the acceleration break times and the "---" readout.